Many test suites hard-wire their database to an in-memory SQLite connection, and the schema tests also lean on SQLite specifics. They look tables up in `sqlite_master` and expect the literal path `":memory:"` in the "database newer than the program" error. That ties the whole test suite to one engine and one location. I want every suite to open a single, centrally chosen empty test database. The schema tests' assertions should then hold whatever backend or path that database uses, so the same tests can run against other configurations without editing each file.

Today the `TBanco` helper in these schema tests builds its connection with `TnDMConexao::AbrirSQLite(":memory:")`. Several assertions bake in that choice. The failing-script test and the empty-database test both check for tables through `PegarTemRegistro` against `sqlite_master`. The newer-database test compares the whole `EDatabaseError` message, including the literal `":memory:"` as the database name. The message check breaks as soon as the test database is anything other than an in-memory SQLite database, and the table checks break as soon as it is not SQLite.

The fix is to stop choosing the database in each test. Every suite should get its connection from one shared helper in a test-support header, so the engine and location are decided in one place. I'll call it `nFramework::AbrirBancoTeste()`. The many other suites doing the same `AbrirSQLite(":memory:")` move to it as well. The SQL test that uses a temporary file passes its path in. Its second connection reopens through `TnDMConexao::Abrir` with the first connection's `Driver().Caminho()`, rather than assuming SQLite. I could have kept the `sqlite_master` queries and only swapped the opener, but that leaves the catalog dependency in place. Instead I'll ask about tables through `ExisteTabela` on the connection, which probably answers per backend. I still need to confirm it does.

The error message test needs care. The expected text should be built from the connection's own `Driver().Caminho()` instead of a fixed string. If the production message quotes the path through a helper, the test has to apply the same `CitarCaminho` treatment. Otherwise a path containing quotes or backslashes, as temp-file paths on some systems do, would make the comparison fail spuriously. That is why the message-text header gets included here. The rest of the message stays word for word, including the versions 7 and 1 and the advice to use a newer Ulmo.

What the tests should pin down stays the same. A failing script leaves the version at 1 and leaves no table `B` behind. The program's scripts create every listed module table on an empty database and report zero pending scripts on a second run. A newer database is refused with a message naming both versions and the actual database path. These checks should now pass unchanged whichever empty database the shared helper hands out.